The hostile-input timing tool measures how long the SDK holds the host's loop when a peer sends something extreme: oversized or endless HTTP answers, and realtime-database messages. It does not measure the overlay engine. A broadcaster's feed can deliver tens of thousands of overlay records, remove them all at once, or have the player stop while they are shown, and we do not know whether any of these takes a single turn past the 100 ms goal. Add overlay cases that time the engine's own work in each of these situations. These cases have no library to compare against. It should also be possible to run only the cases whose name matches a given word.

Today every case in `main` pairs an SDK runner with a libsoup runner. `worstOf` runs each one `kRuns` times, and one line compares the two longest turns against the 100 ms goal. The HTTP and database rows use `longestTurn` while the peer's bytes arrive. Nothing times the overlay engine, but the database service hands a message's children to it, so a big push ends in the engine creating views. The database rows already cover the part where the database reads the message. What is missing is the engine's own cost once the records reach it.

I will drive `OTVOverlayEngine` directly, with no database in between. It gets a 1280×720 root `View`, a timeline-enabled channel with a container, and an `InertPlayerView` reported as playing. I feed it 60,000 records in eight messages of 7,500, posting one message per run-loop turn. That mirrors how the service reports each message's children, so each turn's cost is realistic. Putting all 60,000 adds in one turn would be a case the feed never produces. The records use `overlayRecord` with a hotspot, an https link and an image URL. The positions vary over a small grid so layout has real work to do. An `ImageLoader` that does nothing is installed through `ScopedService`, so picture downloads never enter the timing. `LogCapture` keeps console lines out of the output; the engine probably logs when it reaches its bound.

After the adds, I drain the main context without blocking until it is empty. That way the layout pass and anything else the adds left queued is not charged to the final turn. The final turn then runs a callback the case supplies. One case only adds and reports the add turns. One removes all 60,000 ids in that single turn. One reports the player as `stopped`. The add case reports `adds`; the other two report `end`, because that turn is what they are about. The first call in the process makes the first overlay views of the process, and that carries a one-time start cost unrelated to engine work. So the first call runs the whole scenario once, untimed, guarded by a static flag. The `engine` is reset at the end so each run starts fresh.

These rows have no peer, so the `soup` field is `nullptr`. The loop needs a branch that prints "no peer" with the same goal and MISSED marker instead of dereferencing a null function. The header comment gains a paragraph describing the overlay rows and stating that they measure only the engine. `main` takes `argc`/`argv`, and when there is an argument it skips cases whose name does not contain it. That makes it practical to iterate on the overlay rows without waiting for the 10 s libsoup cases.

There are edge cases in the posting loop. The `add` lambda re-posts itself only while messages remain. `longestTurn` stops when `next == messages.size()`, and a follow-up blocking loop makes sure every message has been applied even if timing stopped early. The final turn follows the same pattern, using a `done` flag.

The tool produces timings, not assertions. The correctness side belongs in unit tests. Those tests should cover the engine keeping a bounded number of records in arrival order and logging once per channel, removals making room again, links that are not web addresses being refused at each tap, and the view tree keeping subview order through a mix of adds, inserts, moves and removals. A gtest should play 60,000 records through the database fixture and check that each step stays within budget.